When a candy-format subtitle pass only needs colour information, such as a dry run that detects or counts colours, every parse still builds the full list of text edits: marker deletions, escape removals, dash replacements. That list is thrown away, so the work is wasted on every subtitle. I want a way to parse for colours only, with no edit bookkeeping. It must give exactly the same colour runs and end colour as a full parse, and the edit list in its result must stay empty. The existing full-parse behaviour must not change.

Today CandyParse takes the text and the carried colour and drives the state machine. Each handler that consumes markup pushes a colour run into ctx->runs and adds an edit to ctx->edits. phPaint deletes the paint sequence. phDudeParenthMark deletes one character. phDudeMark replaces a character with "-". phParenthMark and phEndParenthMark delete curly brackets only when delete_brackets is set. take_escape deletes the backslash before an escaped character. Each of these builds a SimpleMEdit through make_shared and adds it to the ComposedMEdit. CandyFormat::morph calls CandyParse even when dry is true, and in that mode it probably reads only the runs and colours. So every dry pass allocates and composes edits that nobody reads.

The fix I want is a flag on CandyParseContext, record_edits, which defaults to true so any code that builds a context keeps its present behaviour. I'll route every edit through one small file-local helper, record_edit, that checks the flag. That is better than putting an if in front of each of the six call sites. The sites differ only in position, length and replacement text, so a helper with an empty replacement by default covers all of them. It also keeps future handlers from skipping the check. I'm leaving the runs and current_color/restore_color updates alone. Only the edits become optional, so the colour results can't drift from the full parse.

The other path would be a separate parse function or separate handler classes for the colour-only case. The handlers carry the state-transition logic (pop, push, marks_state, after_mark_state, escape_position handling), and duplicating that is just what would let the two parses disagree. A flag read at the single point of emission avoids that. One subtle point is take_escape. It still has to clear escape_position and return true whether or not the edit is recorded, because that changes how the escaped character is treated afterwards. Moving only the add into the helper keeps that intact.

For the API, I'll keep the two-argument CandyParse as a forwarder that passes true, and add an overload with a with_edits bool. CandyParse has two paths. The re-entrant one, taken when kit.busy is set, builds a fresh local context. The other reuses the thread_local kit.context after kit.reset. Both need the flag set before parsing. The kit case matters most, because the kit is reused. If I set record_edits only when it is false, a later full parse on the same thread would inherit false. So I set it on every call, after reset. I'll still check whether kit.reset touches the flag itself. Then morph passes !dry, so dry passes skip edits and real passes keep them. The declaration in the header should explain that the runs and end colour match the full parse and that the edits stay empty.

Edge cases are mostly about equivalence. Curly brackets that are deleted, the dash replacement, escapes right after a marker, and unmatched closing brackets that hit the inconsistent path must all produce the same runs with or without edits. Since nothing in the colour logic reads ctx->edits, I expect them to agree. A test is still the right way to pin that down.

The test should generate many random strings from the markup pieces: "*", "@", brackets of each kind, "|3|", "||", backslash, sentence ends, the ellipsis, newline, plain characters and "-". It should use random carried colours and parse each string both ways. Then it asserts equal end_color, equal run counts, equal positions and colours for each run, and an empty edits list for the bare parse. A fixed-seed linear congruential generator keeps it deterministic, and streaming the text into each ASSERT_EQ makes failures easy to reproduce.